The sources and tests are formatted inconsistently. Some lines run past the column limit, short bodies and case labels sit on one line in some places and not others, and trailing comments drift out of alignment. I want the whole tree to match the formatter's output so reviews show only real changes, with no change in behaviour.

In the bitmap code, `Row_Of` is a one-line function that runs past the column limit. In `Copy_Whole_From`, the lambda passed to `For_Each_Marked_Run` is split across three lines even though it fits on one continuation line. The tests have the same kinds of drift: chained ternaries on one long line, case labels with their bodies inline, long `ASSERT_*` calls, and trailing comments that are misaligned by a space. These are what the formatter would produce differently, and manual edits are probably why they crept in. I'll run the formatter over every affected file rather than hand-edit a few lines, so the result is reproducible and later runs change nothing. `Row_Of` gets a braced multi-line body. The lambda moves onto one continuation line aligned under the call's open parenthesis, because it does not fit after the arguments on the call's first line.

Nothing here should change what compiles or runs. That includes the pointer arithmetic in `Row_Of`, the `memcpy` fallback, and the test expectations. The checks are that the build is clean, the existing bitmap, damage-map, draw and turn tests still pass unchanged, and a second formatter pass makes no edits.